The d-separation check in the diagnosis fault-probability test decides whether a fault is "reached" by an observation. It does this by building a separate graph model of the network and asking that model whether there is a path. The ranking oracle code answers the same question by walking the network's own child lists. Having two answers to one question invites drift and pulls in an extra support dependency. I want both tests to use one shared way of finding the nodes below a fault, taken straight from the network.

Today the test file has a helper, GraphOf. It copies every node of a ZUN_network into a velom_test::GraphModel as a ZUN_CPT node, with the node's id and outcome count, and adds an arc for each parent. The d-separation test builds this model once per iteration and calls graph.Reaches(fault, h) for each observed node. Meanwhile, the ranking oracle's Rank function keeps a local children lambda and uses Reachable over child lists to collect the nodes below each pursued fault. So the same notion, "descendants of a fault", lives in two places, built from two different sources: parent lists in one and child lists in the other. The GraphModel detour is also the only reason the test includes support/graph_model.h.

I am adding a public Descendants(model, h) to the ranking oracle support, declared in its header. It wraps Reachable with the child-list lambda, and Rank is switched to use it. In the test I drop GraphOf and the include. For each fault I compute the descendant list once, and I test membership with std::find. I prefer this over keeping GraphModel, because the oracle already depends on child lists. Sharing that one walk means the test's notion of "below" matches the expected ranking's exactly. A linear find is fine at generated-network sizes. std::find needs <algorithm>, which probably comes in through another include already, but I should check.

One edge case: whether Reachable includes the start node itself. GraphModel::Reaches may have treated a fault that is itself observed differently. This needs a look, so that the reached/ZUN_INVALID_VALUE expectations don't silently change meaning. The rest of the logic stays as it is: the !dSep || !anyObserved short-circuit, and the evidence-or-propagated condition.